The governing-sign search in the tackle study runs many small batches of trial load cases, one after another. Each batch is a separate run of cases. When there are several loadcase threads and enough cases, every run copies the scene and starts its threads all over again. When a batch is small, it runs on fewer threads, or in turn on the scene itself. For a search this setup cost and the lost parallelism come back on every step.

A caller that runs many runs in a row should be able to keep the scene copies and threads from one run to the next. Every run should then use all threads, however few cases it has. Afterwards the scene should end up in the last case recorded, as it does now.

Cases should also be able to carry something of their own on their scene from one case to the next.

Today run_cases chooses how to run each time it is called. With more than one thread and at least 4 cases per thread, it copies the scene, one copy per thread, when the run starts. The threads are as many as have 4 cases each. The copies are made by ParallelRun: it makes the first copy itself, and each worker thread rebuilds its own copy from the saved Python text. When the run ends, the threads are joined and the scene is put in the last recorded case. Otherwise the cases run in turn through run_in_turn on the scene itself. The search in _settle_governing_signs calls _check_loadcases, and so run_cases, once per batch of trials. Those batches are small, so they pay for copying and starting threads every time, or they fall back to a single thread.

My plan is to turn the per-run ParallelRun into a CaseCrew whose threads wait between runs. I will also add a caller-owned handle, KeptCopies, that holds the crew for as long as it lives. CaseRunArgs gets a kept pointer, which is null by default, so existing callers behave as before. When a run has kept copies, it uses them one per thread whatever the number of cases. An alternative would be to cache the crew inside the TimeLine. I prefer a scoped object the caller creates, because only the caller knows when a series of runs begins and ends, and when the scene may next change in some other way. Because kept runs leave the scene untouched, the caller has to call enter_last() once at the end. That call puts the scene in the last case recorded, the way a run without kept copies would.

The kept copies stay valid only while the scene changes through the timeline's properties and base-case state. So before each run the crew has to check whether the base state or base values differ from what the copies hold. I will compare them with same_state and same_values, and work out the base stiffness again only when the base case changes. If the scene cannot be copied, or there is only one thread, the runs still happen on the scene itself and leave it in their last case; in that case enter_last() does nothing. If no run recorded a case, enter_last() also does nothing.

I am also adding CaseContext::memory, a pointer to a std::any that cases keep on their scene from one case to the next. It starts empty at a run's first case on a scene, and on kept copies it carries over from run to run. A case that raises leaves it empty. run_in_turn holds one such value per run. LoadCasesArgs needs a kept field so the pointer can reach run_cases, and _check_loadcases needs an optional kept parameter. The search creates one KeptCopies before its steps and calls enter_last() after escape().

Tests should check several things. The results of a series of kept runs should match the results of the same runs made without kept copies. After enter_last() the scene should hold the last recorded case. Kept runs should leave the scene as it was before enter_last(). A change of base state between runs should give correct results. memory should persist between runs on kept copies and be empty again after a case throws.